The ribbon's tab captions carry Windows-style key letters such as "転送(&T)". The caption text drops the "&", but the letter itself goes unused, so tabs can't be reached from the keyboard. We want each tab to get its key letter from its caption, with escaped "&&" respected.

RibbonCaption already strips the single "&" and turns "&&" into a literal "&", but nothing pulls out the letter that follows the "&". I am adding RibbonMnemonic next to it in the command table. It scans for the first "&" that is not doubled, skips "&&" pairs, and returns the next character in upper case if it is an ASCII letter or digit, or 0 otherwise. If a caption ends in "&", the loop bound i + 1 < size means there is no next character, so the result is 0. CreateRibbon then passes the result to SetPageMnemonic for each page it adds.

The test sits with the caption tests and fixes these cases. "転送(&T)" gives 'T'. A lower-case "&o" comes back as 'O', even with trailing blanks after the caption. "A && B(&C)" skips the escaped pair and gives 'C'. "A && B" with only the escaped pair gives 0. "end&" with a trailing "&" also gives 0.